The trailing comments in the CliOptions struct are aligned inconsistently. The `column` comment is padded out far past its neighbours, while `rules` sits out of line with the `maxLength` comment just below it. The struct should read the way the project's formatter lays it out, so formatting checks pass and future edits don't produce noise.

Inside CliOptions, `int column = -1;` has its trailing comment pushed out with a run of spaces, apparently to line up with the `keywordFile` comment above it. But a comment-only line about `projectKeywords` sits between them, so the formatter treats them as separate groups and expects a single space. Lower down, `PlatformRules rules;` and `std::optional<int> maxLength;` sit on consecutive lines with trailing comments, so they form one group. Their comments should start in the same column, and today they don't.

I'll only adjust whitespace before the `//` markers: `column` gets one space, and `rules` is padded to match `maxLength`. The comment text, declarations and defaults stay the same, so there is no behaviour to test. The one check is that running the project's formatter over the file afterwards changes nothing. I'll leave the other members alone, since they don't need it.